The async reader's delivery counts are wrong in two cases. With `async for` there is no callback, so a record counts as delivered only when the iterator is next called, and the last record given out never counts. With batches, records leave the queue before any callback runs. Records lost there are not counted anywhere: a callback that fails, a batch that cannot be allocated, or a record held for the next batch when the reader ends. The counts should add up to what was taken from the queue. Batch filling should also avoid copying each single-slot record twice.

Today `records_next` treats every record as given to a callback. It sets `handed_out` when it returns a record or batch. On the next call it adds that to `delivered`, bumps `counter`, and checks `kRecordsPerPass` only inside that branch. For a callback dispatcher this is right, because the next call means the callback returned. Under `async for` the consumer owns the record the moment it gets it, and the next call may never come. So the last record is never counted. `async_reader_deliveries` then guesses at an error from `handed_out` that is still set. It computes `callback_errors` as one when there is an error or the reader has ended and something is still out. That bundles two questions: which records arrived, and which were lost.

I want the Records object to know how it is consumed. I'll store an `iterated` flag from the args. One helper, `hand_out`, will count a given object as delivered at once when iterated, and otherwise record it in `handed_out`. The delivered tally lives in `count_delivered`, which `records_next` also calls when a callback has returned. That makes `counter` advance on both paths, so the pass-due check has to move out of the handed-out branch. Otherwise an iterated reader would never yield the loop its pass. I'll also stop when `ended` is set, not just when `running` is false. I'll also replace the separate counters with a `Deliveries` value held in the object, so the getter just returns it.

Batches need an undelivered count, because their records are gone from the queue before anyone sees them. Records go into that count in several places. If `filler.add` fails for the first record, that record is lost to memory. If `batches->wrap` fails, the whole batch is lost. The pause path that re-checks the queue can fail allocation in `begin` or `add`. At `records_close_queue` three things can remain: a handed-out callback batch that never returned, the record the filler is `holding()`, and a batch stashed by the re-check. Only a still-outstanding handed-out count becomes a callback error at close. I'll guard all of this with `!ended` so a second close cannot count twice. One catch: `wrap()` swaps the filler's storage, so I must read `records()` before wrapping. A wrap failure then records that count.

The removed getter also treated an error without close as a callback error. I'm now counting only at close. The reader probably always ends through `close_queue`, but the ending paths still need a look to confirm that.

The second strand is fewer copies. `fill()` pops each record, and the pop makes its own copy, which the batch then copies again. Switching the queue member from `tandem::TandemRef` to a `TandemSource` that carries the ring lets me ask `fills_in_place` whether the source fits. If it does, `fill_in_place` peeks and copies each slot straight into the batch before advancing. It peeks only as many records as `records_waiting` reports, because peek blocks. This works only for single-slot records outside overwrite mode, where a record could vanish between peek and advance. An over-bound record simply stays in the queue, so in-place filling never holds one back. Messages keep the pop path. Worker's batching path gets the same source and counts undelivered from `drain_batches`.

Tests should pin several things. An iterated reader counts a record delivered as it is given, and yields after `kRecordsPerPass`. A callback reader closed with a batch out reports one callback error and that batch's records as undelivered. Records held or stashed at close are counted. Delivered plus undelivered equals what left the queue. The batch loop suite needs a narrow-byte single-slot case, so the record left in the queue starts the next batch in order.